The help service takes raw Windows WinHelp numbers, an int command and an int data value, through its show call. Each backend then has to know those codes. The Qt help backend also hand-rolls its own Latin-1 and local-encoding QString conversions, as other Qt files do. Help requests should say what they mean, contents or a context topic, and each backend should convert strings the same way.

Today QtHelp::show takes helpFile plus an int command and an int data, and passes both through to htmlHelpPage. It builds the path by calling QString::fromLocal8Bit on besideProgram, with an explicit size, and sets the URL fragment with QString::fromLatin1(page.anchor.c_str()). The Win32 side casts the int straight to a UINT for WinHelpA. So the Win32 numeric codes leak into the shared interface. I am turning the command into a HelpCommand and renaming data to context, because it is a topic context. Win32Help then maps Contents to HELP_CONTENTS and anything else to HELP_CONTEXT itself. htmlHelpPage must accept HelpCommand too, and every caller of show needs updating.

For the strings I am using the shared qt_convert helpers, fromLocal and latin1, which the choosers and form peer are also moving to. I am not keeping one more local copy. The old fromLatin1(c_str()) stopped at an embedded NUL. A size-based latin1 probably does not, which is harmless for anchors. Tests should check that Contents and a context topic produce the expected page file and anchor from htmlHelpPage. They should also check that an empty anchor leaves the URL fragment unset.